Block copies read with a stretch of cells out of step can still pass the CRC by chance and be taken as good. Today only a flipped data cell is caught, through its pair of neighbouring broken clocks. Copies whose clock cells show out-of-step reading should also be rejected, so bad data is not accepted as a clean read.

FlippedData walks the n bytes a 64-bit word at a time. Against each data word it builds the clock bits expected under the rule and XORs them with the clock word read. It returns true only when two neighbouring clock cells both break the rule, counting the carry from the previous word. That catches a flipped data cell. A stretch read a cell out of step breaks one isolated clock at every 1 0 1 of its data, though, so no pair appears. Such a copy can slip through when the CRC happens to come out 0.

I'll keep the adjacency test and also reject any word with more than kMostInAWord (3) rule-breaking clocks, counted with Ones. A few scattered flips by chance stay tolerated. Because the function now covers more than flipped data, I'm renaming it Damaged and updating ReadCopy, PassesCrc and the BlockCopy comment. Tests should pin down that a copy with four isolated broken clocks in one word is rejected and one with three is not. The adjacency case should still be caught, both within a word and across the carry.